Writing a message's text or a TNEF stream into its file costs one system call per small write, because the codec and the message serializer write a field or a value part at a time. Large items become slow to export. Small writes should be gathered into larger pieces so that exporting a message stays fast, and the bytes produced must stay exactly the same.

Right now MemoryFileStream::Write hands every chunk from the TNEF codec straight to the MemoryFile, and serializeTo writes straight into the text sink. Each piece therefore becomes its own write. I will put a wrapper Sink in front of the real one. The wrapper appends to a string until the next write would push it past a capacity, 64 KiB by default, and then flushes. A write above the capacity goes through directly once the buffer is flushed, so a large attachment is never copied twice. I prefer a reusable Sink to buffering inside MemoryFile, because the message serializer needs the same treatment.

The catch is that the caller must flush. Commit flushes before it reports ok(), and AppendMessage flushes before text.Finish(). Seek and Stat have to report the file size plus the pending bytes, or the codec would see the wrong position. The ok() check in Write now only catches failures of writes that actually reached the file. A test should write mixed small and large pieces and check that the output is byte-identical, that the sizes reported before a flush are correct, and that flushing an empty buffer writes nothing.